Previewing a large PDF uses far more memory than it should. The same document bytes get copied several times between the preview pane, the preview widget and its drawing thread. A document should be held at most twice: once by whoever hands it over and once by the preview. Handing over the same bytes again should still change nothing.

Today `PreviewPane::showContent` builds a `QByteArray` copy of `result->data`. `PDFPreview::setData` keeps it in an `std::optional<QByteArray>` and passes it to `PreviewWorker::open`. The worker then converts it into a fresh `Bytes` for `PdfRenderer::open`, and the renderer keeps that copy alive because MuPDF reads lazily. So one document exists as the caller's `Bytes`, the widget's `QByteArray` and the renderer's `Bytes`. Qt's implicit sharing saves the hops into `m_data` and `m_pendingDocument`.

I want a single `std::shared_ptr<const Bytes>` that the widget keeps and that travels through the worker into the renderer unchanged. The renderer reads it in place. That means `setData` takes `Bytes` directly. I keep a `QByteArray` overload that forwards, for other callers. `PdfRenderer::open` gains a shared form, and it has to refuse a null pointer. The equality check has to handle an empty `m_data`. Tests should pin down that setting equal bytes twice does not bump the generation, and that the renderer still draws after the caller's copy is gone.